The terminal tests' source layout does not match the project's formatter style. The lambda in FakeSystem::View splits a ternary over two lines even though it fits on one. The kHoldCases table packs some fields onto shared lines and wraps others unevenly. The file should be laid out the way the formatter would lay it out, with no change to what the tests check, so that nearby work is not cluttered by formatting churn.

Elsewhere I am letting the loader read the command line and open a music file named there. I want the whole tree consistently formatted while I work, and this test file does not match. In FakeSystem::View, the environment lookup returns either std::optional(found->second) or std::nullopt, and that ternary is wrapped across two lines although it fits on one. In kHoldCases, each HoldCase has a name, an argument vector and the expected output. The entries mix styles: some keep the name and arguments together and wrap only the expected text, another puts the arguments and the expected text after the name on the same line.

I will reflow the file the way the formatter does, and I will not hand-edit it into some other style, because that would only drift again. The lambda return goes onto one line. Each kHoldCases entry that needs wrapping gets its name, its argument list and its expected text on separate lines. Only whitespace and line breaks change. The four cases, their arguments (including the quoted "a b" and "$(x); 'q'" arguments and the status and signal messages built on kEnter) and the lookup logic stay identical. No test changes, and the existing suite should pass exactly as before, which is the check that nothing but layout moved.